Final gathering during lightmap bakes recomputes every gather from scratch. That is slow, and nothing is reused between texels. Bakes should store final-gather points in a prebake pass and then interpolate from them. Users also need scene options "finalGatherMinRadius" and "finalGatherMaxRadius" to bound each point's validity radius.

Today the scene-wide state in this header holds bounds, radius, eps and uvSets, and Renderer::Impl holds output images, contours and eye volumes. None of it can carry gather results from one shader call to the next. For bakes to reuse gathers, the renderer needs a cache of final-gather points that lives for the length of a render. So I give Renderer::Impl a GatherCache member, declared in a new finalgather.h and included here. The cache sits on the renderer and not on each thread, because the bake code runs the prebake phase on every thread before phase 2 starts. Both phases must therefore see one shared store. Whether its inserts and lookups need locking still needs a look in finalgather.cpp.

The scene also needs gatherMinRadius and gatherMaxRadius, both defaulting to 0. The loader fills them and rejects negative values. A value of 0 means the limit is derived from the scene's size, and the documented defaults tie that to the bounding radius. These fields go next to radius because the fallback depends on it. A test should check that negative values fail to load. It should also check that a multi-threaded bake with finalGather on reports a nonzero gatherPoints count, and that a plain render stores no points.